On some styles, fonts or scale factors the wizard opens too small and cuts things off: check box texts and button captions get clipped, and widgets stick out of their parents. The window and the central area should never be smaller than the current stage needs, while still keeping the 340-pixel square as a floor. The modem pop-up should also size itself to fit its text.

Right now buildLayout gives the logo area a fixed minimum of 340×340 with setMinimumSize. At the end it calls setMinimumSize on the window with outer->totalMinimumSize() and resizes to that, grown to designSize. Both explicit minimums are the problem. An explicit minimum size takes precedence over what the layout computes, so the layout can no longer raise it when a page needs more room. Worse, the window's value is taken before the widgets are polished, so the style and fonts that really apply are not yet part of the measurement.

I will move the 340 floor into MainWidget as minimumSizeHint and sizeHint overrides that expand the base hint, which should include what its stacked pages need. I will drop the window's explicit minimum and let the layout enforce it. Before measuring, I polish the window and every child and activate the outer layout, then resize to minimumSizeHint() expanded to designSize.

For the modem pop-up I drop word wrap on the label so the pop-up takes the width its lines need. A test should step through the stages and check two things. First, that no visible widget lies outside its parent's rect. Second, that buttons, labels that do not wrap, combo boxes, line edits and spin boxes are at least their minimumSizeHint. It should skip the inner parts of spin and combo boxes, and skip word-wrapped labels in the second check.